There is no way to share a level or a solution as text. Players want the Game menu to copy the level in play to the clipboard, with the moves included once they have won it. They also want to paste such text to play that level or replay the moves.

Today the Game menu in buildMenus offers items such as Generated puzzle, Daily puzzle and Keep this level, each tied to a Command and a Ctrl shortcut. Nothing reaches the system clipboard. The window model gets its outside effects through Shell, so clipboard access belongs there as copyText and pasteText. Both default to doing nothing, which lets tests use a string in place of the clipboard. GameWindowModel gains onCopyLevel and onPasteLevel, and both hand off to a LevelClipboard member. A pasted level needs its own play path, and onNext calls leave() so that after a pasted level the set goes on.

In this function I only need two addItem calls, using Ctrl+C and Ctrl+V for copyLevelItem and pasteLevelItem. Those shortcuts are standard, and no other menu item visible here uses them. Whatever routes Command values to model handlers still needs checking so the new items reach onCopyLevel and onPasteLevel. Tests should pin down that copying before a win gives the level alone and after a win adds the moves. Pasting level text should play that level. Pasting moves should replay them from the level's start, and pasting empty text should change nothing.